Two problems with the agent today. When the agent configuration is replaced from the template and the write fails partway, for example on a full disk, the old configuration is already deleted and a partial file is left. The agent ends up with a broken configuration. Replacing the configuration should either fully succeed or leave the old file exactly as it was, with no leftovers in the directory.

Also, Wazuh 4.2 renamed ossec-control to wazuh-control. On newer installs, starting or stopping the agent through the configured ossec-control path fails. It should use wazuh-control when ossec-control is absent.

Right now AddConfigWithTemplate renders the template and then calls removeConfigFile, createConfigFile and writeConfigFile in turn on the configured path. The removal comes first, so any later failure has already lost the old configuration. writeConfigFile loops on write until every byte is written and fails with "Failed to write the agent config to the buffer". If that happens midway, a truncated file stays at the path. Rendering first protects against an unreadable template, but not against the disk running out.

I plan to add replaceConfigFile. It writes the content to a new file in the same directory, syncs it, and renames it over the path in one step. The rename is the only moment the path changes, so a failure before it leaves the old entry untouched, and the new file gets removed. I considered writing in place over the existing file, but that still leaves half a file when the write fails. Backing up the old file and restoring it on failure adds more steps that can each fail. The write loop moves out of writeConfigFile into a small WriteAll helper so both paths share it.

Some edge cases. If lstat fails for any reason other than ENOENT, I report "Failed to remove the existing agent config file" and touch nothing. A symbolic link whose target does not exist has no old file to protect, so I create and write the target the way the old code did. An empty directory at the path can be removed before the rename. A directory with entries cannot be replaced, so that case must fail with the removal message and also drop the new file.

For the control tool, RunAgentControl passes config::Current().WazuhAgentBin straight through. Changing the default path would break installs that still have ossec-control. Instead, AgentControlPath keeps the configured path unless stat reports ENOENT. Only then does it look for wazuh-control in the same directory, and it returns that path if the file is there. A tool that exists but cannot be run stays the chosen one, so it fails with its own error rather than being silently swapped out. A path with no slash is returned unchanged. The new name goes in a constant in the header next to a note about the 4.2 rename.

The header comment on AddConfig should point to replaceConfigFile, and the header should document that function's guarantees.

The tests need to pin all of this down. To simulate a full disk, I can lower RLIMIT_FSIZE to 8 with SIGXFSZ ignored and then write 4096 bytes. The call should return the buffer-write message, the old bytes should still be there, and the directory should list only ossec.conf. A small Entries helper that returns sorted filenames keeps that check readable. Replacing a non-empty directory should fail with the removal message and leave no extra entries. A successful replace should leave just the new file. For AgentControlPath, a table covers all four combinations of which tools exist. A final case has a non-executable ossec-control next to an executable wazuh-control and expects ossec-control to be kept.